When opening or extracting fails, the window only says "Error opening file." or a similar message. It never says which file failed or why: wrong password, checksum error, missing volume, not a RAR archive. Users should be able to see those reasons in the message's details. Dropping a single archive onto the window should open it. The layout should keep the face it was drawn for and scale with the screen's density instead of shrinking captions. Abort should act only while an extraction actually runs. A close requested mid-command should wait until the command has finished.

Today the form picks the desktop's general font at a fixed pixel height. FitCaptions then shrinks any caption that would be clipped, down to a smallest fitted height, because desktop sans-serif faces run wider than the face the layout was drawn for. That gives uneven caption sizes, and it ignores screen density entirely. Failures reach the user as a bare error text with no details. Abort, as the existing test shows, hides the progress panel and aborts the archive even when no extraction is running, for example when the form has only entered the busy state.

For layout, I'd rather fix the cause than keep patching captions. The other source file will prefer Tahoma: the system's copy, or the one Debian's fonts-wine installs outside fontconfig's folders. That means FitCaptions can go. Lengths are design pixels at DesignPixelsPerInch, 120. I'm adding a PixelsPerInch member and a Scaled helper so every anchored rectangle follows the real screen. I'm also adding a DesktopEntryName constant, probably so the window can be tied to the installed desktop entry and icon.

For failures, the engine already reports errors per operation and a result per processed file. I'm handling both through RARArchiveError and RARArchiveFileProcessed. They collect "name: reason" lines into a FailureReasons list, using the shared FailureReason mapping with its Open, Archive and File scopes. The same code therefore reads "cannot open the file" at open time and "missing volume" later. ShowFailure then puts the list into the message's details. The details have to be capped at MostFailuresListed entries, because an archive with thousands of broken files would otherwise produce a box taller than the screen. A user abort should show up as the closing "Aborted by the user." line, which is why UserAborted exists. An engine library that fails to load gets its own wording too.

The busy state also needs finer-grained tracking. ExtractionRunning covers only the call into Extract, so Abort has something to stop only then. CommandRunning spans from entering the busy state to the end of the final message, and Busy() exposes it. A close granted during that span sets CloseDeferred, and FinishCommand carries out the close once the command ends. RepaintProgress takes a HandleInput flag. The throttled repaint can then update the panel without processing input where that isn't wanted, probably around the final message. For drag and drop, dragEnterEvent and dropEvent accept only a drag that carries exactly one local file.

The tests should pin the exact detail strings for a plain text file ("plain.txt: not a RAR archive") and a missing file ("missing.rar: cannot open the file"). They should check that details contain "could not be loaded" when the engine is missing, and end with "Aborted by the user." after an abort. They should also check that Abort with no extraction running leaves the panel visible and the archive not aborted. Drag acceptance, the deferred close and the font actually applied also deserve cases.